Device-change messages are built in several places that each spell them out by hand. The Linux host has its own interface-message helper, which always stamps the HID class. The device table has a private volume helper. The simulated hub and the tests fill in the message fields field by field. Class-GUID comparison is also written twice, once in each notification hub. I want one shared way to build volume and interface broadcasts and one case-insensitive class comparison, so both hosts and the tests agree on what a window receives.

Today the Linux notifications code has a `sameClass` that compares with `std::toupper`, and the simulated hub has its own `sameClass` that lowercases ASCII by hand. Both mean the same thing: GUIDs compare without regard to case. `machine::linuxhost::interfaceMessage` takes only an event and a path and always sets `kHidClassGuid`. The device table's local `volumeMessage` takes a drive letter. `broadcastVolume` and `broadcastInterface` in the sim hub build `DeviceMessage` inline, and the Linux test fills a volume message field by field.

I'll declare `volumeMessage(event, unitMask)`, `interfaceMessage(event, classGuid, path)` and `sameInterfaceClass` in namespace `machine`, next to `DeviceMessage`. The volume builder takes a unit mask rather than a letter, because the sim hub's `broadcastVolume` already works in masks. The device table keeps a tiny `maskOf(letter)` for its own conversion. The interface builder takes the class explicitly instead of assuming HID, so the sim hub's arbitrary classes fit. The Linux callers then pass `kHidClassGuid` themselves: in the refresh loops, in `registerDeviceInterface`'s replay of present paths, and in the tests. I'll remove the linuxhost declaration and definition, along with both `sameClass` copies, and drop the now-unused `<algorithm>` include. The definitions of the shared functions go in a common source file, and that file probably needs a look to confirm it's built for every host.

The tests should keep pinning the same behaviour. A window that registers for the HID class gets the present interfaces, then a volume message with mask `1u << 4` shows as "volume 16", then the removal. Windows with no registration or a different class hear no interface messages. The test switches its `using` to `machine::interfaceMessage` and uses the shared volume builder.